Saving slips as one PDF per giver gets slow when there are many givers or the chosen folder holds many files. Before writing each slip, the save looks through the whole folder for temporary files that an earlier unfinished save left behind. With hundreds of slips, that is hundreds of full passes over the folder. The leftovers of these slips should still be cleared, and every other file in the folder, including temporaries that belong to other names, should stay. The folder should be looked through once per batch, not once per file.

Today `saveWholeFile` resolves the target, works out its stem with `temporaryStem`, and calls the local `removeStaleTemporaries(folder, name)`. That function walks every entry of the folder with a `QDirIterator` and removes each one that `isOurTemporary` matches for that single name. One save means one full scan. The slips loop in `Form2::mnufileslipspdf_Click` calls `saveWholeFile` once per giver, so the total cost grows with slips times folder size. The matching itself is fine. The problem is that the scan is tied to one target.

I want a single scan that serves many names. I do not want to call `isOurTemporary` for every pair of entry and name, because that is still a product of the two counts. Instead I turn the check around. From an entry's file name, I strip `TemporaryMark.size()` plus `TemporaryTail` characters to get the candidate target. I confirm it with `isOurTemporary` against that candidate. Then I look the result up in a set of stems built from the requested names with `temporaryStem`. If the stem would be empty or negative, the entry can't be one of ours, so I return nothing. This keeps the old matching rules exactly and makes each entry a constant-time check.

`saveWholeFile` takes a new argument saying whether stale temporaries still need clearing or were already cleared. On the clearing path it calls the public function with just its own file name, so single-file callers keep the old behaviour. The header probably needs that value as the default so that other callers stay unchanged; I still need to check those callers. The slips handler clears once for all `names` in `dir.absolutePath()` before its loop, and then passes the already-cleared value on every save.

A test should draw a few givers and seed the folder with real leftovers for two of them. It should also add look-alikes that must stay: another name's temporary, one whose tail is one character short, and an unrelated file. It then saves the slips and checks that the folder ends up holding exactly the kept files plus the new PDFs.